When a second program starts a server under a ProgID that another server already holds, its endpoint never starts. The program gets one short English reason, and the endpoint cannot be started again once the name is free. The program needs the reason in parts, such as which process holds the name and which file or call failed, so it can report it in its own words and try again later. Separately, clients that connect and then send nothing keep their slots open forever, so they can lock out everyone else up to the client limit.

Today `Start` takes only a `std::string*` for a short reason, and nothing tells a caller whether the endpoint is actually serving. The host code works around this by keeping the string. It cannot tell "name held by another process" apart from a missing folder or a failed listen, and it cannot name the holder. I will add an optional out-parameter carrying the code, the errno of the failing call (0 if none), the path involved, and for `kServerInUse` the holder's pid (0 when unknown). I will also add a `Serving()` query that reports whether the loop exists. Parsing the English string would be fragile, and a richer return code alone cannot carry the errno, path or pid, so a small struct next to the existing string is the least disruptive choice. Existing callers that pass nothing keep working.

The comment "a failed start may be tried again" is a promise I need to check in the implementation. A failed `Start` has to leave no half-built loop, open socket or stray descriptor file, so that a later call starts clean and `Serving()` stays false until one succeeds. The host will call `Start` again under its own mutex, so I do not add locking here.

The second gap is idleness. `stallLimit` only drops a client that has a pending answer or a partial request and makes no progress. A client that connects and asks nothing is never dropped, and with a cap of `maxClients` such connections can fill every slot. I am adding `idleLimit`, defaulting to 10000 ms like the stall limit, and widening the `dropped` counter to cover idle drops. The header should also document the cap and the "ERR 5" line that a refused connection receives.

Tests should check these cases. A second host sees `kServerInUse` with `holder` equal to the first host's pid and the message "another server holds Kiv.NxxxOPC". A retry succeeds once the first host is gone. An idle connection is closed after `idleLimit` and counted in `dropped`. A connection over the limit reads the refusal line before it is closed.